The room rack loses or misapplies the clerk's work whenever the stays are read again after another desk saves. Reading them in again wipes the undo history. If the history were kept, an undo would restore the whole old stay and overwrite changes the other desk made, such as a check-in. The rack also has no way to show an automatic room assignment as a proposal for the clerk to accept or reject. Nothing tells the host that a new period needs its stays loaded. Undo should survive a re-read and touch only what the move changed.

Today `setStays` replaces the stays, clears `m_undo` and emits `changed()`. There is no other way in, so any re-read after another desk saves throws the undo history away. `undo()` takes the last saved list of stays and checks that each id still exists. It then hands that list as it stands to `apply(before, false)`. Those saved entries are full copies from before the move. If I simply kept the history across a re-read, an undo would also put back the old state, guest and anything else another desk had changed since.

I plan a separate refresh entry point that replaces the stays without touching the undo history. It skips the emit when nothing differs, so a routine re-read does not cause a relayout. `undo()` then needs to build its "before" list differently. For each saved stay it looks up the current stay by id and copies in only the room, the first night and the number of nights the move took away. The result still goes through `apply`, so the model's own rule and any set rule check it against what the other desk did. If the old room has been taken meanwhile, the undo is refused with the usual clash text and the entry stays on the stack. I am moving that clash text into a shared function in the room store, `roomsvc::clashText`, so the desk side and the rack word it identically.

For the proposal, the model keeps a list of proposed stays and skips the emit when it is unchanged. `setStays` drops that list, because a proposal made against other data is meaningless. `setPeriod` gains a separate `periodChanged()` so the host knows to fetch stays for the new range. Listeners to `changeApplied` also need to tell an undo apart from a forward change. A flag held true only while undo applies does that, and `QScopedValueRollback` resets it on every exit path.

Tests should cover two cases. First, a move followed by a re-read in which the guest was checked in: the undo restores room 101 and keeps the in-house state. Second, a re-read in which 101 is now occupied: the undo is refused with the exact clash message and the stay stays in 201. A proposal test should check that changes are refused while a proposal is on show, that Enter accepts it, and that Esc clears it and leaves the stays untouched.